The ball's rolling feel can't be tuned: a single constant sets both how far the ball turns per pixel rolled and how quickly its horizontal speed is damped. Changing the spin rate alters how fast the ball slows down, and the reverse. Spin and horizontal slowdown should be adjustable independently, with current behaviour unchanged.

Right now `update_player` computes `turn = vx * roll * f` and uses that same value twice. It subtracts it from `player_angle` for the visual spin, and it subtracts it from `vx` as the rolling loss on horizontal speed. Since `roll` is documented as both "radians per pixel" and "the rolling damping", the angle and the damping are tied together. Mixing the units also makes the code misleading: an angle in radians is being taken away from a velocity. I want to split this into two constants, one for the turn per pixel rolled and one for the per-tick damping of horizontal speed. Both keep 0.04 for now, so gameplay stays identical. The damping becomes its own `rolling_loss` computed from `vx` and `f`, which keeps the frame-rate factor in both paths.

I don't want to derive one value from the other, for example by scaling the turn. That would keep the coupling hidden. Vertical damping through `fall_damping` and the jump override don't change. Other uses of `roll` elsewhere in the project still need a check. A test should pin down that, at fixed `factor`, angle and vx after one update match the old results, and that changing one constant leaves the other quantity untouched.